The conversion core cannot be used without the C stdio layer and the platform layer. The listing and the plug-in bank can only be printed to a stream, so the fuzz harness depends on POSIX `open_memstream`. Reading the source bank needs a real file. The output name silently uses the host's code page rules. A build that has only bytes in memory, such as a browser build, cannot use any of this. I want the loading, listing, bank and naming steps to work on plain memory, producing the same bytes as before. The file-based paths should keep working unchanged.

Today the harness writes the input to a temporary file and loads it with `load_source_bank(input_path(), bank)`. It prints the listing through `open_memstream` into a heap buffer and writes the plug-in bank the same way through `put_plugin_bank`. It builds the output name with `make_output_name(argument)`, which calls the platform's `to_system_code_page` and `system_code_page_to_utf8`. The bank writer and the listing printer both include "platform/platform.h". The bank header pulls in `<cstdio>` and "output/file_replace.h" for `write_plugin_bank` and `BankError`. So every step is tied to stdio or the host. The listing printer also decides whether to hide control bytes from a terminal-specific `Names` flag.

I want the core to fill fixed-size results instead. The plug-in bank becomes a struct of `kBankFileSize` bytes, filled by `put_be32` writing through a pointer, with the reserved area zeroed by `memset`. The listing becomes a fixed text buffer written voice by voice, with the control policy passed in explicitly. Naming takes a rule that carries the backslash behaviour and optional code-page hooks. `kUtf8Names`, with no hooks and no backslash separator, means plain UTF-8 with only "/" separating, which fits both POSIX and the browser. Loading takes an opener function, and a second entry point fills the image straight from bytes. I considered keeping `FILE*` and using something like `fmemopen` in the browser, but that keeps stdio in the core and gives fixed-size outputs no benefit. Fixed sizes also let the harness drop its hand-computed `kListingBlockSize` and `kListingSize` and use `sizeof` on the results.

Other parts have to follow. `write_plugin_bank`, `BankError` and the Windows code-page hooks probably move to the command-line side, which still needs a look. The callers of `load_source_bank` need an opener, and `names_plugin_bank` becomes a separate check. One edge case: `check_listing` now receives the whole buffer size rather than the stream's written length. I need to confirm that the listing text exactly fills its buffer, or that `check_listing` tolerates a tail. The harness passes `Controls::kNone`, so names are not hidden there.

The harness should pin down that loading via a file and filling from the same bytes give byte-identical images. The listing and bank checks should keep holding against the input. The output name under `kUtf8Names` should stay at most 8 bytes of stem followed by ".fxb".